While Alt is held, the sharp and flat option labels in the spelling section should show their access key underlined, the way standard Windows dialogs do. Today the only artwork is the plain labels, so keyboard users get no hint of which letter selects each option. The transpose button also needs a visible focus ring when it has keyboard focus. The picture test should cover the new label artwork.

Right now the picture slots stop at kRowSlotCount (25), with kRemoveIconSlot at 25 sitting outside both rows. ImageSet keeps a fixed 27-wide array per row, and its comment says the last two places are unused. Find rejects any slot above kRowSlotCount. The test walks slots 0 to kRowSlotCount and checks that slot 26 returns null. The two mnemonic label pictures need slots 26 and 27. I could give them their own fields, as the remove icon has. But they are translated text, so they belong in both language rows, like kSharpLabelSlot and kFlatLabelSlot. So I am adding a kSlotCount of 28, sizing the arrays from it, and bounding Find and the loader by it.

Slot 25 then sits inside the row range. The loader's completeness check has to skip kRemoveIconSlot, and Find already returns removeIcon for it before the bounds check. In the test, the loop over every slot now runs to kSlotCount. Slot 25 still passes because Find returns the remove icon there. Both new slots should decode at 42×18, the same size for both rows. The out-of-range check should use kSlotCount rather than the literal 26, which is now a real slot. The redraw picks the mnemonic slots when state.showMnemonics is set and draws the focus ring when the transpose button has focus.